Text reports can only be built in memory, one line at a time. There is no way to load a report saved to disk as bytes, with each line holding its format specification and its text. We need such a file read into a document so it can be printed or paginated like any other.

TextDocument holds lines, each with a text and a specification. Lines get in through append(text, spec), and pagination works off the marker lines. A saved report arrives as raw bytes in Windows-1252, one line per line, specification first, then a tab, then the text. The separator choice matters. The specification itself is full of pipes and dashes ("|1-60|17|0|"), so the tab is the only safe delimiter. Only the first tab should split, because the text may contain tabs too. I'll add a static fromTabbed on the class and decode each row with the existing cp1252 helper rather than QString::fromLatin1. That keeps the 0x80–0x9F range correct.

For edge cases, I'll strip a trailing CR so both CR LF and LF work. A final line break must not produce an extra empty line. A line without a tab is all text with an empty specification. An empty text after the tab stays an empty line. The test should cover an accented character, a CR LF row, an empty-text row, a second tab kept in the text, and a tab-less row. It should also render the result through EscpWriter.